Listing the folders inside a directory hangs when one of them is a mount point whose server has gone away, such as a dead network share under "/mnt". Browsing folders should stay responsive in that case and list every folder, reachable or not. File listings should keep working as they do today.

ReadFolder now calls fstatat on every entry whose name does not start with a dot and follows links, so a link lists as what it links to. It uses the result to keep only regular files or directories and to fill Size and Modified. When the entry is a mount point for a dead network server, that stat blocks, and the whole listing waits with it. readdir already gives us d_type. When d_type is DT_DIR and we are listing folders, we already know enough to accept the entry, so I skip the stat for it. The stat stays for files, which need size and time. It also stays for DT_UNKNOWN or DT_LNK entries, because there the type is unknown or a link has to be followed. A symlink to a dead share can still block, but I accept that. Folders listed without a stat get Size and Modified of 0.

As far as I can tell, nothing reads those fields for folders. I will note that on the field in TFolderEntry. I should still check callers that sort or show folder times. Tests should check that folders still list when d_type is DT_DIR, that a symlink to a folder still lists as a folder, and that file entries keep their size and modification time.